Copying rows into a table that already exists should bind each value by the kind of column it goes into. A date should go as a date, a double as a double, and bytes as bytes, so the session's date or number formats never stand in between. Any other value goes as text, which the database converts or refuses. The copy also needs to know which existing columns hold large objects, meaning Oracle's CLOB or BLOB, and handle them accordingly.

The mapping code already describes target columns through ColumnDescription and works out new column types, with WholeColumnTypeFor and DecimalColumnFor. Nothing yet chooses how a value read from the source is bound when the target column already exists. Binding a date or a double through its text hands the conversion to the session's formats, which is exactly what I want to avoid. I'll decide by the target column's SQL type, and the source ADO type gets a veto. For a DATE or TIMESTAMP column, a source adDBDate binds as a date and adDBTimeStamp as a timestamp. A timestamp going into a DATE column keeps its time, because Oracle's DATE carries one. SQL_REAL becomes Single and SQL_FLOAT/SQL_DOUBLE become Double, but only when isNumberType accepts the source. The binary SQL types take Bytes only from a binary source. Everything else falls back to Text, so a mismatch is converted or refused by the database rather than by us.

To support this I'm adding isBinaryType next to isDecimalType, narrowing the code to 16 bits the same way, and naming adDBDate/adDBTime/adDBTimeStamp in place of the bare 133–135 in adoTypeFromSqlType. I narrow the source type with int16_t here too, so that codes carrying high bits still compare equal. HoldsLargeObjects flags SQL_LONGVARBINARY, SQL_LONGVARCHAR and SQL_WLONGVARCHAR. Tests should pin down each pairing: a date into a timestamp column, a timestamp into a date column, text into a double column falling back to Text, a number into a binary column falling back to Text, and a TIME column falling to Text.